Every record renderer keeps its own private copy of the "read a byte past the telegram as 0" helper. Each also repeats the index-bounds check against the record table, and in more than one form. Rendering one record should go through a single shared way of reaching an entry and its bytes, so the copies can't drift apart.

In this file, render_extension checks index against zero, table.count and the size of table.entries. It then indexes entries directly and reads bytes through a local byte_at that returns 0 past the telegram's end. The descriptor and unit renderers repeat the same pattern. The bounds test comes in two spellings: some compare index to a static_cast<int> of the entries size, while entry_at elsewhere casts index to std::size_t. Two files already have their own entry_at, and several have byte_at. Keeping these in step by hand is the real risk.

I'm moving both helpers into the shared header as inline functions, with a comment stating the contract: out-of-table gives nullptr, and a byte past the end gives 0. I'm not just keeping one more local copy. Each renderer then drops its copy and calls entry_at, returning 1 on nullptr as before. The check stays the same in substance. Tests should cover a negative index, an index equal to count, count larger than the entries size, and a dif_offset beyond the telegram.